Toggling "Group by date" on the table page of a wide session (for example ten instruments of twenty parameters each) freezes the window. The whole statement for the new form runs on the model's thread, and there is no way to cancel it. I want the rows of the new form read in the background behind the task window with a working Cancel. A cancel, or a failed read, should leave the table exactly as it was. When the read finishes, the table should switch in one reset. Without "Load all data" only the first screen should be read up front, and the rest should keep coming as the user scrolls.

Today a change of grouping just flips `pivot` and reloads. `setGroupedQuery` builds a `GroupedRowReader` on the current connection, and `setModelQuery` prepares and runs a `QSqlQuery`. Both happen on the model's thread, so on a wide session the UI hangs. There is already an asynchronous path for Load all: `beginLoadAll` builds an `AllRowsRead` from `m_groupedRows`, `m_lastQueryText` and `m_lastQueryValues`, and `endLoadAll` takes the result. But `beginLoadAll` is bound to the form currently shown. It reads the last query text and the grouped flag from the members, and `rowCountStatement()` counts only `m_lastQueryText`.

I'll factor the body of `beginLoadAll` into a `formRead` that takes a `Form` by const reference: grouped flag, text, values and columns. It also takes a cap, and a flag saying whether to gather the cap notice's counts. `rowCountStatement` then needs the text and values as parameters. Subclasses that override it have to follow the new signature. The flat walk was set only when not pivoted. Now it is set whenever the form is flat, because the form, not `pivot`, decides. The header comment should note that the walk is asked for the flat form only.

`beginGrouping(group)` then builds the target form. Grouped forms come from `groupedColumns()` and `groupedValues`; flat ones come from a new virtual `flatStatement`. The base versions return nothing, so models that don't implement them, and export copies, keep reloading at once by returning null. The cap is 256 rows when Load all is off. That is what the inner model fetches after a reload: a batch of 255 plus one step to learn whether more exist. With Load all, it is the same cap `beginLoadAll` uses. `endGrouping` acts only on `Outcome::Read`. A failure reports the SQL error unless the database is gone, and that case is the session's to report. Cancel leaves everything untouched, including `pivot`.

The awkward part is fitting the worker's rows into the existing `reload()`, which builds the new form's columns through `updateQuery`. I'll avoid duplicating that logic. `endGrouping` sets `pivot` and `groupByDate`, seeds the cap counts from `read.extra`, and points `m_served` at the read before calling `reload()`. Then `setModelQuery` and `setGroupedQuery` check `m_served`, and if the connection is open they call `takeServed` instead of running SQL. `takeServed` clears `m_served` first, so any later query in the same reload runs normally. It records `elapsedMs` so the time reported can include the worker's share, accepts the statement, sets `m_groupedRows` and the columns, and hands the packed rows to `queryModel`.

Without Load all, the table still needs the rest of the rows. For that I'll add a `RowsAfter` source that opens lazily on first demand. It reopens the statement or grouped reader on `appdb::readConnection(binding)` and skips the rows already held. That way the table holds no statement until the view scrolls. Everything it captures is by value, since it outlives the call. `StatementRows` finalizes its statement at the end, as the driver does. If skipping runs short, the error is kept and the source is dropped.

Tests should pin several things. Rows and columns after the change should match a model built in that form. Without Load all, only the first screen should load, with the rest fetched on scroll and correct at the boundary where a time repeats. A cancel before the rows are read, or while the read is still working, should leave the table, columns, grouping and button as they were, with the cancel message. A cancel after the read finishes should count as no cancel. The cap notice counts should hold under both a small cap and a larger one. The analyser tables should still load whole.